The MIDI output tests are split into three small cases that each build their own rig and cover overlapping ground: the closed device, the open device sending short messages, and a send the device refuses. The suite is being consolidated into fewer, fuller tests, and these belong together as one story of a single output's life. The combined case should keep every behaviour the three checked. It should also assert exactly what reached the backend over the whole sequence, not just a count, so that a refused or failed send is shown to leave no trace.

Right now there are three MidiOutput cases. One opens the output and checks that PutShort and PutShortMsg go out unchanged, including a realtime 0xF8. One works with a rig that was never opened and checks four things: PutShort sets a nonzero Error, backend.Sent(0) is empty after PutShort and PutShortMsg, PutMidiEvent throws EmidioutputError with "MIDI Output device not open", and Close returns false. The third opens, sends 0x40 (not a status byte) to get result::InvalidParameter, clears it with a good note, expects PutLong(nullptr, 0) to throw, and then only checks that the backend saw one message. Each builds its own MidiRig, and the third one's final check is weak: a size of 1 doesn't say which message went out.

I'll fold them into one test that starts closed and then opens. For the closed part I run the refused sends, the throwing PutMidiEvent and the false Close first. Then I assert that backend.Sent(0) is empty, so the emptiness check covers every closed call and not only the first two. After ASSERT_TRUE on Open, I send the three good short messages and check Error is 0. Then come the invalid status byte, the good note that clears the error, and the empty long message that must throw.

The end assertion uses ShortSent to compare the full packed sequence: 0x643C93, 0x004099, 0xF8, 0x020190. This one check proves four things. The channel bytes pass unchanged. Nothing from the closed phase leaked through after the open. The 0x40 send never reached the backend. The refused PutLong added nothing. I considered keeping three tests and only tightening the last assertion. But the other suites are being merged the same way, and a single rig that goes from closed to open also covers the transition, which no separate test did.

Edge cases: ordering matters, since the closed calls must all come before Open so they really exercise the not-open path. The expected list must leave out 0x40. I'll add short stream messages ("closed", "the next good send clears it") so a failure in the longer test still points at the step that broke. The sysex test that follows stays as it is.